The auto-processing status bar code is more convoluted than it needs to be. Showing or clearing a blocker reason uses branching that is hard to follow, and the constructor sets an initial status text that is probably redundant. Simplify it while keeping the visible behaviour exactly the same.

In ShowBlocker, the early return on why == blocker means we only reach the update when the reason actually changes. The old code remembers wasBlocked, then shows the new reason if it is non-empty, or shows an empty message if we were blocked before. But if the new reason is empty and differs from the old one, the old one must have been non-empty, so wasBlocked is always true in that branch. That makes the whole conditional equal to calling ShowMessage(blocker, false) unconditionally, where an empty blocker clears the reason shown before. I'll write it that way, with a short comment, rather than keep a flag that can never be false where it is read.

In the constructor, slot 0 gets ActiveText just before SetActive(false) is called. SetActive probably sets slot 0 itself, which would make the earlier SetText dead. I still need to confirm that before dropping it. A test should cover three cases: setting a reason shows it, clearing it leaves the message empty, and repeating the same reason changes nothing.